The logging headers list project includes ahead of the standard library ones, which does not match the order used elsewhere. Standard headers should come first, then a blank line, then the project headers, so the include blocks read the same across the codebase.

This header opens with #pragma once, then the project includes from event/ (handlers.h, loop.h, sync_watcher.h) and logging/ (instructions.h, listener.h, message.h, proxy.h), and only then the standard headers such as atomic, cstddef, functional, mutex, thread and vector. The server header being written for Httpd already puts the standard headers first, a blank line, then the project headers. The logging headers should follow that layout. A sibling logging header has the same problem and gets the same reordering.

I keep the alphabetical order inside each group and move only the block of project includes below the standard ones, behind a blank line. I add and drop no includes. Each header that leans on an earlier project include for a standard type now gets it first, which can only help. No test covers ordering. A build of every file that includes these headers, plus a formatter check if one is set up, should show nothing changed in behaviour.